The balloon tests and the document tests each carry their own copy of the code that fakes dragging files from the desktop and dropping them on a widget. The two copies have drifted apart: they drop at different points, offer different actions, and report success differently. The balloon tests also sit on the documents fixture even though they are about a window. I want a single drop simulation that every window test shares. I also want the balloon tests to build on the window-test base, so each suite tests only its own subject and stays easy to maintain.

The balloon fixture, Bocadillo, derives from prueba::PruebaDocumentos. It defines a protected static Soltar that fills a QMimeData with file URLs, sends a QDragEnterEvent and then a QDropEvent at the centre of globo.LBInv, and returns whether the drop was accepted. The Documentos fixture has its own Soltar. That one drops on the main window at (10,10), offers Copy, Move and Link, and returns true as soon as the enter event is accepted, without checking the drop itself. Both copies do the same job with different rules, and neither can be shared.

I am moving the balloon's version, which is the stricter one, into the common test header next to ArchivosTemporales as prueba::Soltar(QWidget*, QStringList). It returns the drop's own acceptance, and both fixtures become one-line wrappers around it. I would rather keep the balloon's semantics than the Documentos ones, because a test that asks "did it take the file" should fail when the drop handler refuses the file, not only when the drag is refused. I also no longer need QDropEvent, QMimeData or QUrl in this file. The balloon really exercises a window, so Bocadillo derives from prueba::PruebaVentanas, the same base the Info tests are moving to. I still need to check that this base keeps tmp, AbrirComic, Vista and f, because the remaining tests use them.

For Documentos, the edge case is the stricter return value. Any test there that drops onto the main window now depends on the window accepting the QDropEvent, not just the enter event. I need to run those tests to confirm the main window accepts the drop. The drop point also moves from (10,10) to the widget's centre, which should not matter for a whole-window target.

I am dropping EveryTypeTheOpenDialogOffersIsTaken from the balloon suite. It checks that a PNG opens as a one-page document, which is about what the document loader accepts, not about the balloon. Coverage of that may need a look in the document tests. The balloon tests that remain should still pin down that a drop reopens the viewer with the first file it takes, ignores the others, and leaves the bookmarks empty.